On some cards the recogniser returns a line box that stops short of the line's real ink. It drops a letter or two at either end, most often on the large name line. Anything that works from that box then sees only part of the line, for example the check for the space in a name's ink. I want a way to take a line's box and widen it sideways over letters of the same size that sit level with it and were left out. Nearby specks and ink too far away to belong to the line must stay out.

Today the only ink analysis on a line box is in spaceAfterLetters. It clips the box to the picture and takes an Otsu threshold of that band. It then walks every row and marks which columns hold any pixel at or below the threshold. That column mask is all it needs. Nothing here looks outside the box, so a letter the recogniser dropped beside the line is simply invisible.

Growing the box needs the same column question asked in another way. I need to step outward one column at a time and ask whether the column is blank. When it is not, I need the top and bottom ink rows, so a piece's height can be judged. I will put that into a small helper class in an anonymous namespace. It holds the grey picture, the band and the band's threshold, and answers rows(x), blank(x) and inside(x). spaceAfterLetters can then fill its mask from blank(x) and stop scanning rows itself. The threshold and the test for "any dark pixel in this column within the band" stay exactly the same, so its results should not change.

The growing itself is a walk from the left edge leftwards and from the right edge rightwards. Each step skips blank columns. If ink starts within about a letter's width and a fifth (h*6/5, h being the box height), it collects that piece until a run of blank columns longer than h/3. It keeps the piece only if its ink spans at least h/2 rows, then repeats from the piece's far edge, so several dropped letters are picked up in turn. Only the box's own rows are read, which is what makes the added ink "level" with the line. Ink above or below the band, such as a second line, is never considered.

I prefer this to widening by a fixed margin or reading a wider strip again. A fixed margin would pull in unrelated marks or blank paper and make the space check worse. Another recogniser call costs time and can drop letters again. The thresholds are tied to the box height, so they scale with the letter size.

Edge cases need care. The box may not overlap the picture, and then the empty rectangle goes straight back. The walk must stop at the picture's left and right edges, which inside(x) guards. A speck of dust is shorter than half the box and is rejected, so the edge stays put. A nearby word whose gap is within the reach will be absorbed. That needs a look against real cards, since spaceAfterLetters looks for a gap of only a quarter of the height.

The header needs the declaration. The recogniser side probably applies this to the largest line after pieces of lines are joined, which is why addLine stops remembering the largest box and confidence as lines arrive. That caller still needs a look. Tests should pin down several cases. A box missing one letter on each side grows to cover both. A small speck beside it does not. Ink further than the reach does not. Ink above or below the band is ignored. A box partly off the picture is clipped. The existing spaceAfterLetters cases still give the same answers.